The section-divider comments in the MappedData source ("// ---- reads" and "// ---- writes") no longer match how the code is laid out and mislead readers about how it is grouped. They should go, so the file reads as one continuous set of accessor definitions.

Right now MappedData's definitions carry two banner comments. "// ---- reads" sits just before getU8, after hasValue, and "// ---- writes" sits just before setU8. The trouble is that the "reads" region doesn't hold only reads. removeValue, which calls written(select(path).removeValue(name)) and so is a mutating operation, comes before the "writes" banner. The labels therefore misstate what is in each group. I could move removeValue below the writes marker instead. I'd rather drop both banners, because reordering functions only to suit a comment adds churn and the grouping would likely drift again. The method names already say whether each one reads or writes.

This is a comment-only edit in one file. No signatures or bodies change, so no behaviour changes and no test needs to pin anything down beyond the file still compiling. Probably nothing else needs to change.